Reports are written only from pieces held whole in memory. A command-line run that streams a large report has no way to build it in a hidden file beside its destination and name it only once it is complete. An interrupted run should leave no half-written report or stray temporary file. Replacing a report should keep the old file's permissions, and its owner and group where allowed, and should refuse a symbolic link. If the chosen numbered name is taken by the time the report is finished, a command-line run should move on to the next free number. The console dialog should still fail in that case.

Today WriteNumberedReport takes a list of pieces and writes them to the first name from 01 to 99 that cannot be opened for reading. ReplaceReport writes to a temporary file beside the path and renames it over a regular file. The implementation keeps a small Discard helper that removes the temporary file and clears the signal handler's record of it. That works when the whole report exists as string_views. The command-line run probably writes through a std::ofstream instead, which gets none of this: no temporary file, no signal cleanup, no atomic naming.

I want one object that owns the life of a report file, which I'll call PendingFile. Create makes the hidden temp file and registers it with SetTemporaryFile, so a signal removes it. stream() gives an std::ostream over a tiny streambuf that forwards to the FILE*, via fputc in overflow and fwrite in xsputn. Publish finishes and names the file, and the destructor removes the temp file when it was never named. The piece-based functions can then be written on top of it (a Fill helper), so there is one path rather than two. I split Publish into Finish and Name because the numbered case needs to retry naming. Finish closes and syncs once. Name may then fail with EEXIST and be tried with the next number, which is what the new TakenName::kTakeNext does. TakenName defaults to kFail so the console dialog and existing callers keep their rule.

For replacing, I check the target with symlink_status, so a link counts as "not a regular file" and is refused rather than followed. Before the sync I copy the old file's attributes, meaning its mode and its owner where permitted, onto the temp file.

Signals need care around naming. With ends_run, naming is the run's last step. I hold signals across the rename. Once the name is given, I set things so that a later signal exits with status 0, since the report already exists and the run has in effect succeeded. The temp record is cleared before signals are released. I save errno across the directory sync so a caller that inspects EEXIST sees the rename's errno, not the sync's.

Tests should check several things. Streamed bytes must arrive intact. Destroying an unpublished PendingFile must leave no temp file. Replace must keep the old permissions, and must refuse both a symlink and a directory. A taken numbered name must give an error under kFail and the next number under kTakeNext. A write error on the stream must surface through Finish's errno text.